The editor window class has grown into one large object. It builds every caption, title box, text object box, path label, crawl box and the whole image list panel by hand. It also lays them out on resize. Each tool button that repeats a menu item has its own click handler next to the menu item's handler. The board's file and change flag also live in the window. I want the window split into self-contained panels and the board's document state kept apart. The window should become a coordinator, with the parts easy to test and maintain. The editor's behaviour should not change.

Today Tmainform's constructor builds everything in createControls, using file-local helpers: caption, lineBox, textBox, pathLabel, toolButton and smallLabel, driven by constants like kTitleBoxLeft and kEdit1Top. createImagePanel builds the image control panel. FormResize then moves almost every one of those widgets: edit1, edit2, Memo1, Memo2, StaticText2, StaticText3, label5 and label6, Panel1 and ListBox1. It calls fitPathLabel on the path labels. SETDEFAULTS hides label5 and label6 directly. Tool buttons like ToolButton7, ToolButton8, ToolButton5 and ToolButton3 each get a QToolButton::clicked connection and a handler that duplicates the menu action's handler. The image list file has its own MousePressWatcher and separate stretchbuttonClick and ImageStretchClick handlers.

The cause is simple accretion. Every control is a raw member of the window, so each concern reaches into the window's internals. I plan to group the widgets into panels that own their own construction and geometry: TitleFields for the two titles, a TextObjectBox per memo, CrawlFields and ImageListPanel. A BoardDocument object, built on `board` in the constructor, will hold the file and change flag. The window keeps pointers to these panels and exposes accessors. Commands that need a memo's box can then ask textObjectBox(memo) rather than knowing which label goes with which edit.

I won't rename the historic members StaticText1, edit1, Memo1 and the rest, even though a clean rename is tempting. A lot of command code and probably tests use those names. So they stay as public pointers into the panels' widgets, and the header comment says so. For the duplicated switches, I will make each one a single checkable action shared by the menu item and its tool button. Two handlers kept in sync can drift in their checked state, and one action can't. ToolButton7Click, ToolButton8Click, stretchbuttonClick and ImageStretchClick go away. ToggleClockOnClick, PagePauseClick and ToolButton5Click stay. ToolButton5's own button connection goes, and the code that makes it run through an action still needs checking. fitPathLabel and createImagePanel move into the panels.

There are edge cases. FormResize can fire before construction finishes, so its guard must test imagePanel_, the last-built piece, rather than edit1. Otherwise it dereferences a null panel. The edit2 top used by computeEditorLayout must come from titleFields_->lowerBoxTop() so the layout input stays identical. SETDEFAULTS must hide the paths through the text object boxes. I also need to check that every remaining reference to label5, label6, the removed handlers and the removed helpers gets updated in the other source files. The new headers have to be included where they are used.

Tests should pin down that behaviour doesn't change. Resizing should give the same geometry for the memos, the path labels and the image panel as computeEditorLayout predicts. Toggling a switch from its menu item should check its tool button, and the reverse, firing once. SETDEFAULTS should leave both path labels hidden. textObjectBox should return the right box for Memo1 and Memo2. The document's change flag should track edits.